The search for empty class sub-keys opens the same HKCR key twice, once for its value and sub-key counts and once for its default value. Other class-key searches also read these keys again and again. The scans should read each key once and share the result, so large HKCR walks run faster.

Right now Search_EmptyClassSubKeys builds base\clsid\subKey and calls Reg_KeyCounts. It bails out if that call fails or if any value or sub-key is present. Then Reg_ReadString opens the key a second time to check that the trimmed default text is empty. The file-format searches repeat the same pattern. Every such call opens the key with OpenKey and closes it again, across thousands of CLSIDs. I want one open that yields existence, the default text, and the counts. The searches should then ask a per-run store on the cleaner, rc.ClassKeys.Of(key), so a key that several searches touch is read only once.

The checks must behave exactly as before. If countsRead is false, the key is skipped, matching a failed Reg_KeyCounts. defaultText has to match Reg_ReadString for the empty name. To make sure of that, I'll have Reg_ReadString and the new glance share one reader for an already-open key. Reg_KeyExistsWritable stays a separate live check. Tests should cover these cases: a key with no values or sub-keys is still reported; an unreadable key is skipped; a key with a single value is not reported. I probably also need to confirm that the cache is cleared between runs, so later edits to the registry are seen.